The test host can only create its front-application objects in one fixed shape: four display stacks, or a workspace on releases without stacks. Tests need fewer stacks, or no workspace at all, to exercise how code copes when those objects are partial or missing. Separately, the screen-brightness and keyboard-on-screen setters are no longer wanted in this header.

Today createFrontApplicationObjects takes no arguments. Per its comment, it builds four display stacks where the release has them, with the second holding the front application, and a workspace otherwise. That makes it impossible to test code that looks up the front application when fewer stacks exist or when no workspace is there. I'll add two parameters: a stack count and a workspace flag. Defaulting them to 4 and true keeps every existing caller's behaviour unchanged, which is better than adding a separate function that would duplicate the setup. Edge cases: with a count below two, the stack that holds the front application doesn't exist. Whatever code reads the front application should then probably report none rather than crash, so the implementation has to handle that case.

destroyFrontApplicationObjects must tear down whatever was actually created, not assume four stacks. I'm also dropping the declarations of setScreenBrightness and setKeyboardOnScreen from the header. Their definitions and any callers elsewhere probably need removing too, and that still needs a look. Tests should pin down zero stacks, one stack and no workspace, and confirm that the default call behaves as before.